The image command accepts `-` for its outputs (`--out-bin -` writes the ProgBuf dump to standard output) but not for its sources. `--hex`, `--crp` and `--raw-crp` only take a named file, so a HEX file or CRP container cannot be piped into the command. Every other option that reads a file already treats `-` as standard input, so this breaks the convention. The wanted outcome: each of the three sources accepts `-`. The piped bytes should produce exactly what the same file named on the command line produces. When loading fails, or the input is empty, the error message should refer to standard input rather than a file name.

Today runImage treats `--hex`, `--crp` and `--raw-crp` as paths only. It checks each file's size against MaxImageFileBytes. For `--raw-crp` it derives the real container name through ReplaceLastThree with "crp", and it rejects an empty container with fs::file_size. It then calls ExecuteHex, ExecuteCRPtoHex or ExecuteCRP with the path. Passing `-` would therefore size-check a file literally named `-` and try to open it. Main's output-clash check has the same problem: it rewrites the raw-crp name before comparing, so `-` becomes something that is no longer `-`.

I will detect `-` with IsStandardStream and read standard input once through StandardInputBytes, under the same MaxImageFileBytes cap. The bytes then go to the in-memory loaders the path functions probably use underneath: ReadHexText for HEX, and DecodeContainerAsHex for a container. I could write the piped bytes to a temporary file and keep the path calls, but that adds cleanup and a second copy of the data. The text-level entry points already exist, so feeding them directly is simpler. The failure messages are built from one sourceName, which is "the image on standard input" when piped and "the image file '…'" otherwise. That keeps the wording parallel between the two cases. The empty-container guard must also cover the piped case, because an empty input deciphers to nothing and the result would look like an erased but valid image. The raw-crp branch should test o.rawCrpSource, not the derived name, since the derived name is empty when the source is piped. The remaining raw-crp decoding still needs a look: it must route the piped bytes the same way.

In Main, the `--raw-crp` entry in the clash list should pass `-` through unchanged, so that standard-stream handling there recognises it. `--out-bin -` together with a piped source is one stream in each direction, so that combination is allowed.

The tests should cover all three piped sources succeeding with `--out-bin -`. They should check that non-HEX text on standard input fails with exit code 4 and a message naming standard input and line 1, and that empty standard input for `--raw-crp` fails with "is empty". Most importantly, for each option, the piped run must produce a ProgBuf dump and config file byte-identical to those from the named-file run. That requires a CRP fixture, which I will copy into the test directory.